The fvSolution page misreads solver blocks written the way OpenFOAM's own tutorials write them. A block that inherits its settings from another (p_rghFinal taking "$p_rgh", a Final group taking "$U"), a tolerance given as a reference such as "$tol", a preconditioner written as a sub-dictionary, or a plain "alpha.water" block all show wrong or empty values. A group that names a Final block is also ignored for its parts. Edits can then land on the wrong line. The page should show exactly the settings OpenFOAM uses for each field, and save edits into the entry each row shows.

Right now the solver blocks are read by line index. `load_FvSolution(block, line, key)` and `load_FvSolution_Type(record, line)` read keys from the lines that follow a block's opening. That means a "$p_rgh;" or "$U;" entry, a "$tol" value, or a "preconditioner { ... }" sub-dictionary is not read as OpenFOAM reads it. Saving leans on `indexInsideBlock` and on `renameKeyOnSolverChange(solver, start)`, which swaps the key on a given line. Both assume each value sits on its own line inside the block's braces.

I want the class to read through the file's `reading()`, a `DictionaryReading` of the lines as OpenFOAM reads them. `load_FvSolution` and `load_FvSolution_Type` will take that reading and a block name instead of a line number. Overriding `readsAsOpenFoam()` to return true tells the base class that a value whose ";" comes on a later line is read whole, so that alone should not make the file read only. I prefer this to teaching the line scanner about "$" references and nested braces, because that would duplicate the dictionary logic. It would also still go wrong on inheritance by a pattern block, where "$U" resolves to whichever block answers U.

Lookup has to follow OpenFOAM too. Today `indexOfFvSolution` returns an exact name, or else the last "|" group that holds the field or whose pattern matches. It skips any group that names a Final block. The new order is: the name as written, then the unquoted name, then the last quoted pattern that matches the whole field name. `patternAnswers` will only treat a name as a pattern when it is quoted at both ends, and an invalid regex answers nothing. So "(U|UFinal)" quoted now answers U, and an unquoted "(U|k)" is no pattern at all. The groupLookup test data needs updating to match, including the "later group replaces earlier" row built from unquoted groups. `isAlphaBlock` becomes static and public, so other code can ask it. It accepts "alpha.water" itself, or a quoted name starting with "alpha" that matches alpha.water, such as "alpha.water.*". Before, it accepted only the one "alpha.water.*" constant.

On save, rows are written into the entries they show. A missing file is still written whole through save(). `renameKeyOnSolverChange` now works by block. It turns the block's own "smoother" into "preconditioner" for PCG and PBiCG, and the reverse for GAMG. It does nothing when the block already has the wanted key, and it must not touch a key the block only inherits. I still need to check `removeSolverEntries` and `checkSolverRow` against entry-based writing.

Tests should load a file shaped like the tutorials. It needs a plain alpha.water block, a "pcorr.*" block with a preconditioner sub-dictionary, p_rghFinal inheriting $p_rgh, a "(U|k|epsilon)Final" block inheriting $U, and nuTilda with tolerance $tol. The tests should pin down that each row shows the resolved value, and that editing a row rewrites the entry that row displays and not some other line.